A folder scan does not respect the texture table limit the way single loads do. Once the pictures picked up by the scan would fill the table, further pictures should be refused in listing order, so the table ends with the first ones listed. Each refused picture should get the usual "Overflow error: maximum textures count" log line once. Today the cutoff and the logging can go wrong.

In LoadAllTexturesMIPMAP the loop counts pictures decoded in this scan but not yet in the table (newPictures). When textures_.size() + newPictures reaches kMaxTextures, or the device is missing, or the name is longer than kMaxNameLength, it hands the path to LoadTexture("", path) so that LoadTexture logs the reason. But LoadTexture only compares textures_.size() against kMaxTextures. During a scan the table may still look empty while the pending pictures already fill it. Then LoadTexture does not see the table as full, probably loads the picture itself ahead of the batch, and logs no overflow. So the table can end up with the wrong pictures, past the listing cutoff.

I will move the "log overflow once per name" logic into a private helper, LogTableFullOnce, declared in the header. LoadTexture keeps its behaviour by calling it. The scan checks the combined count first and calls the helper directly. The device and name-length cases go straight to LogFailedOnce instead of going through LoadTexture. A test should scan 252 one-pixel pictures into an empty table and check three things: 250 textures remain, entry 249 is "Graphics\\p1249.png", and the overflow line appears exactly twice.